The program handles a lost display and its command line badly. On Wayland, when the compositor goes away, GDK ends the program and the temporary file stays behind; on X11 this already gets cleaned up. A mistyped or unknown option ends the program with status 2 instead of being skipped. A name on the command line that names nothing still lands in the file list. A folder should list the regular files under it, links left out. Users should see a line on stderr for anything that is skipped, and the run should still start.

Today InitiateEnvironment only guards the X11 backend. It installs remove_temporary_file_then_end through XSetIOErrorHandler, so a dying X server first gets the temporary file removed. On Wayland nothing is hooked. GDK notices the broken connection, logs a message of its own and exits, and the temporary file is left behind. I want one place, catch_lost_display, that covers every backend. It connects the display's "closed" signal and calls EndWritingForExit when is_error is set. It keeps the X11 handler as before. On Wayland it also needs a second path, because GDK there exits without emitting "closed".

The only moment I get before that exit is the log message GDK writes. I am installing a structured log writer with g_log_set_writer_func. The writer looks only at records whose GLIB_DOMAIN field is the NUL-terminated string "Gdk"; a length below zero means it is a C string. For those it asks whether the Wayland connection is really gone: wl_display_get_error being non-zero, or a zero-timeout poll on the display fd reporting POLLHUP or POLLERR. Only then does it call EndWritingForExit. Every record, handled or not, still goes on to g_log_writer_default, so normal logging is unchanged. The poll must not block, and ordinary Gdk warnings must not end anything, which is why the connection is checked rather than the message text. This needs gdkwayland.h, wayland-client.h and poll.h.

For the command line, read_command_line now sets g_option_context_set_ignore_unknown_options. Whatever the parse leaves in argv besides the program name is an unknown option; each gets an "ignored unknown option" line on stderr. After that argc is set to 1, so gtk_init later sees nothing stray. A parse that still fails, for example an option missing its value, no longer exits with status 2. It prints "ignored:" with the GLib message and recovers the files by hand: every word not starting with '-', and everything after a first "--". The description text drops the status-2 sentence. It also says how folders, names that name nothing and unknown options are treated.

In TenvarixCryptoFileListLinesFromArguments I stat the canonical path first. A name that names no file or folder is left out with its own escaped stderr line. The UTF-8/newline check stays, but its message now comes from TenvarixCryptoSayLeftOut, so it reads the same for command-line names and for names found while listing a folder. I use stat rather than lstat on purpose: a named link to a folder is still followed here. Only links met inside a folder are skipped, and that happens in the folder listing.

Other code moves with this. The startup call and the drop handler switch to TenvarixCryptoAppendFilesToFileList, which replaces folders by their files on a worker thread. run_crypt must refuse to start while TenvarixCryptoFileListIsFilling is true. The old append and can-hold helpers move out of the shell file along with its cstring include, which this file now needs for strcmp.

Tests should pin down several things. An unknown option prints one ignored line and the window still gets the listed files. A failing parse, such as an option given without its value, still lists the plain words and everything after "--". A missing path prints the names-nothing line and is absent from the list. A non-UTF-8 name still gets the left-out line. Manually, killing the Wayland compositor during a run should leave no temporary file, and ordinary Gdk warnings should not end the program.